Several rough edges in the main window need fixing. The status panel in the control bar stays narrow however wide the window gets. The panel and buttons jump sideways when a category without search hides the search field. The app menu has no Quit item and no Ctrl+Q. Opening and closing Preferences wipes whatever the panel was showing, even a running copy's progress. The preferences window can open away from the main window. A disabled-looking action that still fires does nothing silently. The Copy to Mac button never follows whether copying is available.

Today the control bar puts the HUD view between two stretches of 1 with no stretch factor of its own, so it sits at its size hint and the stretches take the spare width. Giving the HUD a stretch of 6 lets it take most of the free space. The HUD now has an expanding size policy and a 760-pixel maximum width, so once it is at its widest the two stretches centre it. I prefer this to a fixed width, which would not follow the window. The search field has the opposite problem. It is fixed at 190 wide, and when a category hides it the layout gives that space away and everything to its left moves. I want the field hidden but its place kept, so I turn on retain-size-when-hidden in its size policy. Disabling it instead would leave a dead field on screen.

The app menu ends after Preferences, so there is no Quit at all. I add one with the Quit menu role and the platform's Quit key sequence. The Windows key scheme gives no Quit keys, so if the list comes back empty I fall back to Ctrl+Q, which is what Linux desktops expect. The handler closes the main window, since the clean-up runs through its close event. A window that was never shown gets no such event, so the handler also calls windowWillClose directly. I still need to check that windowWillClose tolerates running a second time after the close event has already triggered it.

When Preferences opens, the code calls setHUDInformation, and when the window closes it calls clearHUD. Any progress, copy or device message the panel had before is lost. Saving that state in the delegate would mean knowing every HUD page. It is better for the HUD to offer a temporary message that it takes back itself. Opening Preferences twice in a row must still restore the page from before the first. If something newer replaces the message while Preferences is open, such as copy progress or a new information line, that newer report has to stay when Preferences closes. The delegate only calls the show and end pair.

The preferences window is application-modal but placed wherever the window manager chooses. I want it over the main window and wholly on that screen. Its frame is only known once it is shown, so I place it once before show and once after.

In forwardRequest, when the shown page is not a category view or does not answer the request, the code logs at info level and returns. If a control or shortcut got there, something was enabled that should not have been. I raise the log to a warning and put a short "not available here" message on the HUD, which needs a new pair of localized strings. The Copy to iTunes availability handler sets m_availability.transfer and the button's enabled state. Copy to Mac has no matching handler, so I add one that sets m_availability.copy and enables m_copyToMacButton the same way. Its declaration in the header, and whoever sends the notification, still need a look.

The HUD tests should cover restoring each earlier page (welcome, information, blank, progress), repeated shows, a newer report surviving, and ending with nothing up. For the delegate, a test should check that the Quit action always has a shortcut and runs the clean-up even with the window never shown. Others should check that an unanswered forwardRequest puts the message on the HUD, that the copy-to-Mac notification toggles the button, and that hiding the search field leaves the HUD's geometry unchanged.